Reserving materials for a work order from the planner has no protection against repeats. A second press of the button, two copies of the program reserving the same order at the same moment, or an order that has meanwhile been released, finished or deleted all end up reserving stock again or for the wrong order. Each extra reservation adds to the reserved stock. Callers such as the planner view need a way to say "reserve only if the order is still Planned and holds no active reservation." A refused request should write nothing and log why. Callers that do not ask for this keep today's additive behaviour.

Today reserve_materials takes the work order id and a FieldMap of material quantities. It opens a connection and starts an immediate transaction, then writes reservation rows and raises reserved stock. It never looks at the work order's status or at reservations the order already holds. Calling it twice for the same order therefore doubles the reserved quantity. It also happily reserves for an order that is Released or no longer exists. The planner view probably works from a board that can be stale, because another copy may have moved the order on. That view needs the check done where the write happens, not in the UI.

I'm adding a ReserveOptions parameter with an only_planned_unreserved flag that defaults to off, so existing callers keep additive behaviour. When the flag is set, the check runs inside the same transaction, after begin_immediate. I first read the order's status and refuse if the row is missing or the status isn't WO_PLANNED. I then look for an active row in wo_reservations for that order and refuse if one exists. Each refusal logs a warning, either "the work order is not Planned" or "it already holds an active reservation", and returns false before anything is written. A pre-check in the view alone would leave a window between the read and the write. Because begin_immediate takes the write lock before the read, concurrent engines serialize: the first one commits, and the rest then see its active reservation. I still need to confirm that returning early rolls the transaction back cleanly.

Cancellation matters as an edge case. Once cancel_reservations marks an order's rows cancelled, that order must be reservable again under the guard. The status filter on the existence query handles this. A missing order ("wo-gone") falls under the not-Planned refusal.

The tests should pin down several things. With the guard, a first reservation succeeds. A second attempt, an attempt on a Released order, and an attempt on a missing id are all refused, and written_state stays unchanged with both log messages present. After cancelling, a guarded reserve works again, and an unguarded one stacks on top of it, bringing reserved stock to 8. Finally, four threads each using their own engine reserve once in total: one success, 3.0 reserved, and one row in wo_reservations.